When a fleet run ends many TFTP transfers at about the same time, the server removes only one ended or timed-out session per timer tick. Cleaning up hundreds of sessions, and any Stop that waits for that cleanup, therefore takes far too long. All ended sessions should be cleared in a single tick.

Right now onTick walks m_sessions. When it finds a session that is no longer Active, or one whose deadline has passed and that is an upload or has no retries left, it calls removeSession and returns straight away. So each tick removes at most one session, and fifty finished transfers need fifty ticks. The early return was probably there because removeSession shifts the list under the index. The fix is to let the loop keep going: advance i only when a session stays (still within its deadline, early-resent, or resent), and leave i unchanged after a removal so the next element moves into the same slot. The loop condition re-reads m_sessions.size() on every pass, so the shrinking list is handled. I am assuming removeSession only erases at i and does not reorder the rest; that still needs a check.

For the test, about fifty raw clients should each request a missing file and each get ERROR 1. The server should then drain well inside a few hundred milliseconds, not one tick per session.